Command-line file arguments wrapped in double quotes keep their quote characters, so a name like "my file.txt" is looked up with the quotes and is never found. A fully quoted file name should lose its quotes and keep its inner blanks. An argument with only an opening quote should stay exactly as typed.

The option parser already copes with quotes. A quoted option value loses its quotes, and an unclosed quote stops option parsing there. The existing test with "-A" and an unclosed value checks that last case. Plain file arguments are different. They probably go into files exactly as received, so a name that arrives as one argument like "my file.txt" keeps its literal quotes. That happens when the calling shell passes the quotes through or when the parser splits a raw command string itself. The fix is to strip one pair of surrounding double quotes from a file argument. Stripping only when the argument both starts and ends with a quote keeps the rule narrow.

I also want to check that sharing the option-value unquoting helper keeps the unclosed case literal. The option path treats an unclosed quote as the end of parsing, and file names should not get that behavior. Blanks inside the quotes must survive, and any wildcard or existence checks should see the unquoted name. The test should cover a quoted name with a blank next to an unquoted name containing blanks. It should also check that "\"unclosed.txt" stays exactly as typed, leading quote included.